Other code reaches straight into the widgets of the "Настройка" settings page. The spectrum commands, the final-run commands and the remembered settings all read and write its edit boxes, zone list, radio buttons and zone-chart series directly. The spectrum commands also draw the zone's triangle marker on that chart. As a result, any change to the page's layout or widgets ripples into command code. The marker also depends on shared spectrum state rather than on the zone actually shown. The page should own its widgets and offer only what callers need. Behaviour users see must not change.

Today the spectrum commands treat the settings page as a bag of public widgets. The constructor installs an after-draw callback on Series15 that draws a black downward triangle. It positions the triangle from Series14's pixel coordinates at c_.state.spectrum.MarkerIndex. startPreliminary parses Edit2 and Edit3 text for KolUsred and KrivoMn. showPreliminary fills ListBox1 through AddLines. showChosenZone clears Series14 and Series15, reads ListBox1's current row, and sets the window and peak/valley points from NextVysota. takeChosenHeight takes the current item's text up to the first comma, parses it, and writes it formatted with no decimals into Edit4. The final-run commands and RememberedSettings poke at RadioButton3, RadioButton4, Button9 and Edit4 the same way.

The root cause is that PageSettings exposes its widgets as public members. Nothing stops callers from depending on them. I want the page to keep its widgets private and offer a small vocabulary instead. That vocabulary covers the text of the two smoothing fields and the threshold, the Gaussian shape, the zone list lines with the chosen row and its text, and a way to show or clear a zone on Chart5. The button clicks, zone choice and shape toggles become signals on the page. Callers then no longer connect to raw widgets.

The marker is the part that needs real thought. I could keep the callback in SpectrumCommands and expose the series through accessors. But drawing needs Series14's pixel mapping, which is chart internals, and the drawing belongs to the chart that owns it. So the page draws the marker itself. It keeps its own marker index, set from the ZoneView it is asked to show and reset to -1 when the zone is cleared. The triangle then follows exactly the zone on screen, not whatever value the shared state holds. Whether state.spectrum.MarkerIndex still has other readers needs a look; probably NextVysota still fills it. Clearing the page in any mode except the final run now goes through the same zone-clearing path, so the marker index resets along with the series.

There are edge cases. In takeChosenHeight I check for a missing selection with the chosen row being negative rather than a null item. The line accessor returns an empty string when there is no current item, so the two stay consistent. showChosenZone must still clear before returning on no selection, so the chart never shows a stale zone. The triangle must not be drawn for an index outside Series14's count. Parse errors in startPreliminary must still throw before ClearAll, as now.

Other changes follow. RememberedSettings restores through showSettings and the shape setter, and remembers the shape through a handler instead of a RadioButton4 connection. Its Button9 hookup for rememberRunSettings goes away, so where the new page signals get wired to rememberRunSettings, rememberGaussShape and the commands needs checking. FinalRunCommands reads the shape and threshold text through the page. The header gains the includes for ZoneView and GaussShape and a forward declaration of ChartCanvas.

A test should pin down several things. After showing a zone, the marker is drawn at that zone's marker index, and after clearing it is not drawn. An out-of-range index draws nothing. Taking the height with no line chosen leaves the threshold untouched. With a line chosen, the threshold gets the number before the first comma, formatted with no decimals. Restoring stored settings puts the same values into the two fields and the same radio selection as before.